Starting a Claude chat does file writing and a process spawn on the main thread. That blocks the main loop. A kill that lands during a launch can also leave a running agent the next launch cannot find. The launch work should run off the main thread, and a restart should still recover that agent.

Today `launchClaude` does everything in one call. It writes the session MCP config through `AgentConfig::writeSessionMCPConfig`, turning any failure into `AgentSessionStarter::Failure(didNotStart)`. It starts the pipe through `AgentPipe::start`, then wraps the result at once in a `ClaudeStream` whose saved record holds the pipe's saved state, the session id and the signature. Building the stream is engine state, so the whole call has to run on the main thread. I want to keep only the file work and the spawn here, in a `startClaudeProcess` that returns the bare `AgentPipe` (null when the spawn fails), so it can run on a queue. The engine then wraps it into a `ClaudeStream` back on the main thread, which is why the signature parameter goes away. The header comment needs to say this is file work and a spawn, and that it is not for the main thread.

The caller in the engine has to change to run this off-thread and build the stream itself, probably the same way Codex is moving to `CodexServer::startProcess`. Moving the spawn off the main thread widens the gap between spawn and save. A kill in that gap leaves a live `live-*.in` FIFO that the state file never names. So restore must find such pipes and their processes. Tests should pin down a crash mid-launch, and a restore from a file that lacks the per-stream turn counters.